The account name this class looks up through its `accountName` helper, which is probably taken from an already-open account list, can be out of date. A missing account also looks the same as a blank name. The name should be the one the database holds right now, and a missing account should be clearly recognisable.

`Database` currently offers `connection()` but no single-value select, so any caller that wants one value has to build and run its own `QSqlQuery` and do its own error handling. The account-name lookup returns a `QString`, which cannot tell "no such account" apart from an empty name. It probably reads from a cached dataset rather than the database. I want the lookup to go to the database directly and to return a `QVariant` that is null when no account exists. The account list also needs a way to be reopened so it stops showing stale data. Rather than have that class run raw queries, I am giving `Database` a small `selectValue` helper. It prepares the SQL, binds positional "?" values in order, runs forward-only, and returns the first column of the first row, or a null `QVariant` when there is no row.

Failures in prepare or exec throw `DatabaseError` with `engineText`, the same way `Transaction::rollback` reports engine errors. One edge case is that a row whose column is SQL NULL also gives a null `QVariant`, so callers cannot tell that from "no row". For a name column that is probably acceptable, but it should be documented. Tests should check:
- a query with no rows returns null;
- binds go to their placeholders in order;
- only the first row's first column comes back;
- invalid SQL throws `DatabaseError` carrying the engine's text.